The report designer's preview still exposes a hook, set through setPreviewData, that lets the host program fill its data sources around the preparation step. We no longer want the designer to support that hook. Preview should rely on the data sources the designer was given, and the test suite should stop requiring the callback.

Right now previewWithData builds a MemoryDataSource named "prodotti" and registers it in a DataSourceRegistry handed to ReportDesigner. It then installs a callback with setPreviewData. That callback records the report name, adds a "BAR23" row and calls prepare(). The test opens the "frmAnteprima" preview and checks four things: the preview was shown, the callback saw "listino1", the prepared pages contain "BAR23", and no messages were shown. The test exists only to pin down the callback contract, so once setPreviewData leaves the designer, the test cannot compile and has nothing left to check. I am deleting it rather than rewriting it around some other way of injecting data, because any replacement would only test the registry, and other tests probably cover that already.

Other code still needs a look. I need to find every caller of setPreviewData in the program and decide whether it can fill its sources before calling preview(). I also need to confirm that the remaining preview tests, such as cancelLongPreparation, do not depend on the hook. If the hook is also what wraps progress or cancellation, then that path needs checking too.